The CancelStopsPromptly test for ComputeOutlook measures its two-second limit from before the computation starts. Set-up time before the first progress callback gets charged to cancellation, so the test can fail on slow machines while checking the wrong thing. It should time only the period from the refusal to the return.

Right now the test records a start time before calling ComputeOutlook. The callback returns false on its third call, and the test then requires the whole run to finish within two seconds. That interval includes ComputeOutlook's own set-up and all work before the first progress report. With Simulations at a billion and ExactLimit at 0, that can be significant, and none of it is cancellation latency. So the assertion can fail without any cancellation problem, or it can hide slow cancellation behind a quick set-up.

I'll take the timestamp inside the callback at the moment it refuses. That is the third call, once ++calls is no longer below 3. I'll measure from there to the return, with a tighter one-second bound. Because the callback never overlaps itself (checked through overlapped), writing the time point without synchronisation is fine. The other expectations stay as they are: no result, no overlapping callbacks, exactly three calls, and done never above total.